The printed or PDF athlete report says nothing about the fit coordinates or the recorded fittings. It shows the results, the set-up and the bicycle, but not where the saddle, the saddle nose and the handlebar end up. It also leaves out the latest fitting that was saved for the athlete and what changed since the one before. A fitter handing the report to a rider has to copy all of this by hand. The report should show the three points (from the fit, from the rider's own set-up, and the shift between them), and it should carry the recorded fittings when there are any.

Today PreparaReport builds a DatiReport from the archive row alone, and DisegnaReport draws one A4 page. That page holds the header, the measures, the ten results against the set-up, the bicycle drawing with values at its dimension lines, and the condition block. ScriviReportPdf and StampaReportAtleta each prepare the data and draw that single page. The saved fittings live elsewhere, read per athlete through the archive connection. The history window already lists them newest first and names the saddle, nose and handlebar rows, but the report never receives them.

For the coordinates I want the same numbers the rest of the program computes. So I build an Assetto from the row with registro::AssettoDaRiga and take CoordinateDellAssetto for the fit and CoordinateDelSet for the athlete's set-up. Each point is optional. The fit column is always filled through TestoPunto. The set-up column and the shift are filled only when the set-up point exists, and the shift also needs the fit point, so missing inputs leave empty cells instead of invented values.

The first page has to make room for three more rows. I shrink the bicycle area slightly and put a small table below it. The table has a heading, one right-aligned column per point and three labelled rows. It reuses the message keys the history window uses, so the wording matches on screen and on paper. I still need to check on a real A4 render that y=211 clears the bicycle and does not collide with the condition block.

The fittings go on a second page rather than being squeezed onto the first, which is already full. PreparaReport gains a vector of Assetto, newest first, defaulting to empty, and the header documents that order. From the front entry I build a title line with date, bike and discipline. If TelaioDi finds a frame for it, I add its descriptive sentences from RigheTelaio. I pass whether the sixth frame field is filled and the handlebar coordinate, since the closest-cockpit wording seems to depend on those; otherwise a single "no frame" message. If a second fitting exists I compute Cambiamenti between them and pick a title saying either that nothing changed or what changed since that date. A ConPaginaAssetti helper keyed on the title being non-empty decides whether the page exists. That way a report for an athlete with no fittings stays exactly one page, as before.

On the second page the frame sentences are word-wrapped and stacked by their measured height. The changes table stops at y 280 so a long list cannot run off the sheet; it silently truncates, which I accept for now. In the PDF path I call newPage before drawing. In the printer path newPage can fail, so I keep its result. I also make sure pittore.end() still runs and that a failure in either call shows the usual error message. Default arguments keep the existing callers compiling, and the command-line report can pass fittings later.

Tests should pin down that PreparaReport with no fittings leaves ultimoAssetto empty and ConPaginaAssetti false. With one fitting the title and frame lines should be set but there should be no change title. With two, the change title should follow whether Cambiamenti is empty. A row with no set-up values should give empty coordinateSet and spostamento while still filling coordinateAssetto. A PDF written for an athlete with fittings should have two pages, and one without fittings should have one.